The test helpers still reach into program state through plain fields and assign the context's case store after construction. The program state now exposes its general data, damping and loading-file name through accessors, and the context takes its case store when it is built. The shared writer-test fixture must follow, or the writer tests stop compiling.

Today the fixture's context() builds a dialogs::Context from the toolkit and state alone, then copies state_.cases into c.cases and calls take_files on the case folder. The Context constructor now wants the case store as its third argument, so I pass state_.cases there and keep the take_files call after it. The Fortran writer test and the file writer test both set up aero-structural damping by hand, one field at a time. Since damping is now reached through state_.damping(), I am adding a shared helper in this header, aero_structural_damping. It fills present, type, niu, ro_air, c_drag and zeta with fixed values, and it takes the diameter groups from the caller.

The old Fortran setup also assigned n_diameter_groups = 2. The helper does not set it, and the new setup there drops it. I should check whether that count is now derived from the diameter vector, or whether the expected file still needs it written. For tests, the existing hand-written expected files should still match exactly. This is a refactor, so output must not change.